Projecting free space before a commit is slow on a first install. Such an install stages thousands of files, most of them in directories that do not exist yet, and the projection still asks the file system about every path, often more than once. It looks at each target twice and keeps asking about paths that cannot exist because their directory is missing. The projection should give the same answers as now: whether a target exists, which file system it lands on, and which directories the commit creates. It should just make far fewer system calls, so large installs do not stall before they start.

Today `projectSpace` asks `TreeFacts::deviceOf` for each staged path and then calls `lstat` on the same path again to fill `hasTarget`. `deviceOf` itself does an `lstat` of the path first. Only when that fails does it fall back to `directoryDevice` on the parent, which caches devices per directory in `devices_` and walks up until a `stat` succeeds. So a path that exists costs two `lstat` calls, and a missing path costs two failed `lstat` calls plus cached directory lookups. `madeBy` keeps its own `existing_` and `made_` sets and `lstat`s directories itself, so the same directories are looked at a second time through a separate cache.

The waste comes from asking per path when the useful fact is per directory. If the parent directory is known to be missing, the path is missing too, and its device is that of the nearest existing ancestor. Nothing more needs asking. Only for paths whose parent exists does one `lstat` of the path itself tell anything new. On a first install nearly everything sits in new directories, so most of the calls go away, not just half.

I want a single per-directory record that holds whether the directory exists, whether a device is known, and which device that is. It is filled by one `stat` and, when that fails, inherits the device from its parent's record, recursing upward and caching every level. On top of it sits one query that does what `deviceOf` plus the separate `lstat` did. It consults the parent's record, returns false at once when the parent is missing (device and known flag still set from the ancestor), and otherwise does exactly one `lstat`, taking `st_dev` from it. `madeBy` uses the same records instead of its own `existing_` set. It stops at the first existing directory or at one an earlier path already recorded in `made_`. Then `devices_` and `existing_` go. I could have kept `deviceOf` and only cached the `lstat` result, but that keeps two calls per existing path and still probes paths under missing directories.

There are edge cases. A directory counts as existing only if `stat` succeeds and `S_ISDIR` holds. A regular file standing where a directory should be is therefore treated like a missing directory, which matches the fact that nothing below it can be looked up. It does shift what `madeBy` reports, because before, any successful `lstat` on that name ended the walk, so that needs a look. `stat` also follows a link to a directory, where `madeBy` used `lstat` before. The recursion must stop at "/", at ".", at an empty parent, and where `parentDir` returns its argument. There the device stays unknown, so `onKnownDevice` is false as before. Records are returned by reference from a `std::map`, which keeps them valid across the recursive inserts.

Other files are being tightened for the same install. `mayChange` skips the placement check when a path shares the directory last found inside, and `commit` clears that state wherever it calls `placements_.forget()`. The own-places test builds its names once. In this file, the call site in `projectSpace` just switches to the new query and initialises `onKnownDevice` to false.

Tests should pin down that a staged file over an existing target still sees `hasTarget` true with the target's own device. A file several directories deep under a new tree should get `hasTarget` false and the device of the nearest existing ancestor. A relative path with no existing ancestor should be reported as on no known device. `madeBy` should list each new directory once across many paths in the same tree and stop at an existing one. Space totals for a mixed changeset should come out unchanged.